The picture catalogue for the help pictures gives a bare "DBH file error" box whenever something goes wrong. The box appears both when a line of the catalogue is malformed and when the scratch file cannot be written during a rewrite. The user learns neither which file is meant nor which line is at fault, and the text is English in a German program. A huge catalogue is also read into memory whole. The messages should be German and should name the file and, for a corrupt catalogue, the first bad line. A catalogue above the size limit should be refused with a message rather than read.

Today the picture-catalogue command reads the catalogue through a local ReadAll. That helper stats the path, checks it is a regular file, and slurps it with an ifstream, with no size bound. ParseCatalogue sets badField when a field does not start with a quote, and RunHelpPictureCatalog then shows "DBH file error". Rewrite shows "DBH file error: " plus the scratch name when writing or closing the scratch file fails. The user cannot tell these two cases apart, and neither box says what to fix.

The shared files code now offers FileLargerThan, TooLargeText and ReadWholeFile, each with a limit. I'll drop ReadAll and its fstream/iterator includes and use those helpers, so the catalogue follows the same size rule as the help texts. Before reading, a catalogue over the limit gets the too-large box. I reset AbortFlag to 0 and return, so nothing is listed or shown. For corruption, the parser should record which line was first bad. I set badLine to the current lines.size() only when badField is not yet set, so later bad lines do not overwrite it. That count is the number of lines already collected. Whether it reads as a 1-based line number depends on how lines are pushed, and the tests pin it down. The box becomes "Bilderkatalog <path> beschädigt: Zeile N ungültig", and the failed-write box becomes "Bilderkatalog: Datei <scratch> kann nicht geschrieben werden". The German literals use _oem, and paths go through FromUtf8 with Cp850, matching the other messages.

The Catalogue struct needs a badLine field, defaulting to 0 so a clean file reports 0. Tests should cover these cases:
- The first bad line is named when several are bad, e.g. 3 in a file whose third line is the first bad one.
- A clean parse gives badLine 0.
- The 140-bad-lines file gives one box naming line 1.
- A sparse 5 MB catalogue gives the "über 4 MB" box, with no dialog and no picture shown.
- The failed-copy test expects the new scratch-file message.